Two test files each carry their own copy of the code that writes text as UTF-16 bytes behind a byte-order mark, one in the profile differential cases and one in the profile reader test. Both copies must stay in step. I want the tests to build these bytes from one shared test-support helper, and the cases themselves must stay as they are today.

In the differential case file, a local Utf16 function takes a u16string_view and an endianness flag. It writes FF FE or FE FF first. It then appends each code unit as two bytes, low byte first for little-endian and high byte first for big-endian. The ReadsUtf16WithByteOrderMark test in the profile reader has the same loop inline. Because there are two copies, a fix to one can miss the other. Surrogate pairs are a good example: the emoji in the differential text is stored as two code units, and each one is written out on its own, so both copies have to handle them the same way. I am moving this code into a header under tests/support as tarquel::test::Utf16Bytes, taking the same (text, littleEndian) arguments. Then both call sites can use it, and the local function can be deleted.

The helper has to produce exactly the same bytes as the old code, so the utf16le_bom and utf16be_bom cases and the reader expectations do not change. A small direct test of the helper is worth adding. It should check the mark for each endianness and the byte order of a unit above 0xFF, plus a surrogate pair. I should also confirm that the test build can find the new header from both targets.